Opening or saving through the file dialogs can end up with a different file than the one picked. The chosen name is converted through the locale, so a name the locale cannot represent gets altered or lost. The document should keep the exact file-system name the user chose.

Today Open1Click and SaveAsText turn the dialog's QString into the document name with WideToAnsi. SaveAsText also presets the dialog with AnsiToWide of the current name. These are the locale's conversions, and the dialog's text is the file system's view of the name. They probably disagree whenever a name is not valid in the locale. LoadDocument or SaveDocument then works on a name that does not match what the dialog showed. A Save As of a document opened from the command line can also show a garbled name. I use a pair of helpers built on QFile::encodeName and QFile::decodeName, because they follow Qt's own file-name encoding and undo each other. I keep the locale conversions for display text such as the font name.

The preset and the result have to use the same pair, so that nameList holds raw path bytes from either source. Command-line names are already raw bytes, and the settings path should also stay raw bytes, and I change it to match. Tests should cover a file name with bytes that are invalid in the locale. Open should load that file, and Save As should write back to it unchanged. Save As should also preset the dialog with the same name.